Several plugin instances can point at the same registry key for their settings, and hosts may drive them from different threads. Nothing currently checks what happens when those instances save and reload their settings at the same moment while data keeps flowing. A save could be torn, a command could fail, or an instance could reload a mix of two saves. I want a stress check showing that under such concurrent use every command succeeds, and that afterwards each instance holds one complete set of settings that one of the instances actually saved.

The stress suite already exercises threads working on their own and on shared handles, checking that commands and ProcessData behave and that UNLOAD leaves nothing behind. Settings persistence is a different path. A LOAD command carrying RegistryPath ties an instance to a key. SAVE-SETTINGS-NOW writes the form's filter list there, and LOAD-SETTINGS-NOW reads it back. When several instances share one key, their writes and reads interleave. A save probably writes several values one after another, so a reader could see a half-written list, such as a variable name from one instance with a count or value from another. That is the case I want a test to catch.

I'll prepare four instances on consecutive handles starting at 500. Each is loaded against the same key, which is made unique per run from the steady clock, under a "kvo-test-stress" parent. Then I fill in the settings form while holding the plugin's lock, so that the setup itself does not race. Each instance gets one row: variable "t" plus its index, type index 0, and value index plus one. The form fields are set through SetStrProp, SetOrdProp and SetFloatProp, which means including the runtime properties header. The registry header is needed for cleanup. I still need to check that <set>, <atomic>, <thread> and <chrono> are already pulled in by this file.

The threads start together behind a simple atomic ready counter with a yield spin. This maximises overlap without adding a heavier barrier. Each thread runs 25 rounds. Every round saves, every fifth round also reloads, and every round pushes a one-row block through ProcessData. Running the data path alongside the settings commands matters, because a reload swaps the filter that ProcessData uses. Failures are summed in an atomic rather than asserted inside the threads, since gtest assertions from worker threads are awkward. The main thread then expects the sum to be zero.

The final state is nondeterministic: whichever save lands last wins, and instances may reload at different points. So I won't assert a particular slot. After joining, each instance reloads once more. Its filter must contain exactly one item, and that item's VarName must be one of t0 through t3. A torn save would likely show up either as a wrong item count or as a name outside that set. Each instance is then unloaded, and the UNLOAD result is checked.

Cleanup needs care. Where the key lands probably depends on permissions, possibly local machine or current user. So I try to open "Software" under both roots and delete the test parent wherever the open succeeds, ignoring the root where it does not. The unique suffix keeps repeated or parallel runs from colliding, and deleting the parent removes every per-run key at once.

What the test should pin down is this: concurrent save and load on a shared key never makes a command or ProcessData return nonzero, and a reload always yields a complete single entry that some instance wrote. If this exposes a real race in the save or load path, that code will need locking or an all-at-once write. That still needs a look once the test runs against the current implementation.